In the device views Qt test, the check that every switch, sensor, macro and mode of the house is listed in the server's order is written as four almost identical loops, one per view. They differ only in the view, the name column and the item list. This is noisy and easy to get wrong when a view is added or its column moves. A failure also doesn't say which row mismatched. I want one shared way to state this check, with failures that report the row.

Right now the test walks each of house.switches, house.sensors, house.macros and house.modes by index. For each row it compares Cell(view, i, column) with items[i].name. Switches and sensors use column 2 and macros and modes use column 1. The four loops are identical in shape, and a failing EXPECT_EQ only prints the two strings. With several rows in a view, that makes it hard to see which position went wrong.

I'm adding a static helper on the fixture, next to Cell and RowNamed. It takes the view, the column and the item container, and it loops over the items, comparing each row's cell with the item's name. It streams "row i" into the failure message. The four item lists are probably different element types, all with a name member, so a template over the container type fits better than a fixed signature. I considered a plain function over a vector of names. That would make each call site build a name list first, which brings back the noise I'm removing. The helper keeps the existing cast from size_t to int32_t for the row index. It only checks the first items.size() rows and does not check RowCount. That is the same coverage as now, so the behavior stays as it is.

Only this test body changes, with four one-line calls keeping the same columns. The later RowNamed lookup for "Living Room Temp" and the value check stay as they are. There is nothing new to test. The existing test has to keep passing, and a mismatch should now name its row.